The shipped demo project file does not record the stage size its pages were laid out for. On a different screen the demo can therefore look different. The demo should carry its stage of 800 by 600, and a test should make sure the shipped file stays in step with what the demo generator writes.

Project files can now hold StageWidth and StageHeight. readProjectFile accepts a stage only when both sides fall between MinStageSide and MaxStageSide. When OpenProject finds a project without a stage, it gives the project the show screen's size and writes that size back into the file. The shipped demo is made by velmora::demo::writeDemo. If the demo's file has no stage, it would take on whatever screen first opens it, and the stored examples/demo/demo.kvt would then drift. The generator probably needs to pass 800 by 600 through writeProjectFile's new stage parameters, and the shipped file needs regenerating.

The existing test already compares the generator's output with the shipped demo. I'm adding a test alongside it that runs writeDemo into a TempDir and checks that demo.kvt is byte-identical to the shipped copy, so a stale file fails with a clear message. It also reads the shipped file through readProjectFile and expects a stage of 800 by 600. Checking the parsed values, not just the bytes, confirms that both keys are present and within the accepted range.